If a FIFO sits where the day's log file should be, the logger blocks on opening it, and every log line waits until some reader appears. Logging should not hang in that case. It should treat the FIFO as no log file, report that the open failed on the console, and move on. A test should cover this.

The file sink in LogFileSink::Write opens the day's path with platform::OpenFile in "ab" mode. On a FIFO, that open waits for a reader, so the thread emitting ZLOG_INFO stalls with the line held back. Rejecting the path after opening is too late, because the block happens in the open itself. So I am routing the open through a platform helper, OpenRegularFile. It opens with O_NONBLOCK, which means nothing for a regular file. It fails with EINVAL for a FIFO or device and otherwise hands back a stdio stream, opened here with O_WRONLY | O_CREAT | O_APPEND and mode "a". A null stream then takes the existing kCannotOpen path, the same as any other open failure. ReadOrMakeMachineSN has the same hazard and gets the same helper.

The test places a FIFO at TodayFile() and captures stdout. It logs one line inside EndsWithin, so a regression shows up as a hang that the test catches, not one that freezes the suite. It then checks that the console carries "Open Log File Fail, filename=" followed by the path.